A protection read through RfaProtection with flag 0 wipes the caller's owner text whenever the peer's reply sets the owner bit but carries an empty or missing owner. The record should keep its existing owner in that case, while the owner bit is still marked present.

Today MergeProtection, on seeing RFA_PROT_OWNER in protMenu, sets the present bit and then copies ownerCount bytes into record->owner, ending them with a NUL. When ownerCount is zero, because the body stops at the menu or the owner has no characters, that is just a NUL at position 0. The owner the caller put in the record is gone. That breaks the add-only merge the header promises for this read. The fix is to do the copy and terminate only when ownerCount is greater than zero. The present bit stays set either way, so the caller still learns the peer reported the owner field. I'd rather guard here than change how the message is parsed, because the merge is where "replace" is decided.

The header comment needs to say that only an owner of one or more characters replaces the text. A test should send two replies with the owner bit, one that ends at the menu and one with an empty owner, and start from a record holding "JONES". It then checks that present is 0x01 and the owner is still "JONES".